The mods sync benchmark is moving off Google Benchmark. It will time its own rounds and take a median. It still needs to print each operation as a multiple of its reference, in the same one-line format as the other benchmarks. That format lives only inside the reporter's loop, so the new bench cannot reuse it.

Today the console `Reporter` in the ratios header collects each run's real time per iteration in `seconds_`. At the end it walks the `Pair` list and skips any pair where either side is missing or the reference time is not positive. For the rest it computes the ratio and prints it. The line holds the names, the ratio to two decimals and both times in nanoseconds. When `p.most` is above zero it also prints the "at most … met/NOT met" suffix. All of that formatting sits inline in the loop. The mods sync bench now measures apply, copy, unchanged and walk itself with a monotonic clock, and needs the same output without a reporter.

I am moving the formatting into a free inline function that takes a `Pair` plus our time and the reference time in seconds. The reporter will call it with the two map values. The lookup and the non-positive-reference guard stay in the loop, so standalone callers must check that their reference is positive themselves. The output of existing benchmarks should come out byte-for-byte identical, and a test could pin that down, including the "NOT met" case when the ratio exceeds `most`.